On a real run, the tag passes build a fact line for every field whose only change is transliterated letters. Nobody reads those lines; only a preview shows them. Real runs should stop building them, while previews keep reporting them exactly as they do now.

Right now ID3v2Facts walks all but the last entry of kTransliteratedID3v2Fields and compares each one's stored `before` value with the tag's text. It emits a Transliterated fact through FieldLine for each one that differs. It then goes through the `whole` entries and emits Transliterated or Changed facts depending on onlyLetters. ID3v1Facts probably does the same for title, artist and album. The callers in the ID3v2 and ID3v1 passes always ask for all of these. On a real run the letter-only lines are probably not shown at all, so building those strings is wasted work.

I'll add a `letters` parameter to both declarations and pass options.dryRun from the callers. In ID3v2Facts, the per-field loop runs only when `letters` is set. A `whole` entry still reports a Changed fact, such as Year, whenever its values differ, and it is skipped only when it is onlyLetters and `letters` is false. I considered filtering by FactKind at the caller instead, but that would still build the strings. The body of ID3v1Facts past its opening still needs a look to apply the same rule there, and the Lyrics3 facts must stay. Tests should check two things: with `letters` false, no Transliterated facts appear but Changed and Dropped ones remain; with `letters` true, the output is the same as today.